The title block on our drawing sheets has two gaps. First, it has no place for the client's office the drawing is delivered to. HyodaiL.dat should accept an eighth line for it, after the seven lines files have always had, and that line should be printed in the block and written into the SFC sheet attribute that is currently left blank. Second, every frame of a sheet set carries the same drawing name, so one sheet cannot be told from another by its name. Each sheet's name should also say what that frame holds: reinforcement views, bending drawings, or the bar and material tables.

Today the title box table in this file lays out seven rows in a block 75 mm high, as the civil CAD standard gives for A1. The rows run from 工事名 at the top down to 設計者 in the bottom 10 mm. In both the plotted block and the SFC output, the drawing name is whatever HyodaiL.dat gives, or kDefaultDrawingName when that is empty. The SFC writer builds that name once, outside the per-frame loop, so every sheet gets the same string. It also passes quoted("") where an office name belongs.

The office row is the simpler half. The header gets kOffice as the eighth TitleValue and kTitleValueCount becomes 8. I make the block 85 mm tall rather than squeezing the existing rows. Every box then moves up by 10 mm and the new caption and value pair takes the bottom band from 0 to 10, split at 30 like the others. That keeps each row's height, text height and the right-hand edge at 170 unchanged. It also keeps this file's comment and the header's comment, which now calls the block 170 x 85, in agreement.

For the name, the frames need to know what they carry. The sheet-set drawing code can set a holds bitmask: views on frame 1, tables or bending drawings on the others according to each block's role. Here I add two shared helpers so the plotter and the SFC writer agree. frame_contents_name joins the parts that are present with "・" in a fixed order, views, then bending drawings, then tables. frame_drawing_name puts that in full-width brackets after the given or default name. I keep frame_contents_name separate because the plotter needs the bracketed part on its own when the combined text overflows the box. In that case it draws the name on one line and the contents on a smaller second line. Encoding the parts with the _sj literal keeps them Shift_JIS, like the rest of the values. The std::pair in the initializer list needs <utility>.

Edge cases: with no holds bits the contents are empty and the name stays exactly as before, with no empty brackets. With an empty given name the default is used and the contents are still appended. A frame holding both kinds of block gets both parts, in the fixed order.

Tests should pin down the box coordinates, in particular that the top row now ends at 85, which matches kTitleBlockHeight. They should also cover frame_contents_name for each single flag, for combinations, and for zero. For frame_drawing_name they should check the empty-name default and that no brackets appear when nothing is held. Older HyodaiL.dat files with seven lines probably leave the office value empty, which would leave its box blank; the reader still needs a look to confirm that.